Every test file in the widget toolkit suite opens with its own long, hand-kept block of includes and using-declarations. These blocks drift apart from file to file, and the shared helpers are reached in mixed ways, sometimes as test::Wire or test::FakeAnimation and sometimes through a using-declaration. The wanted outcome is one common preamble that each mwt test file pulls in. With it, FormTest.cpp and its siblings read the same way, a new test needs no boilerplate, and helpers are called by their short names.

Right now FormTest.cpp includes string, vector, boost/function, gtest, DefaultFactories.h, Form.h, Screen.h and TreeTestSupport.h. It then sets up korvane and korvane::mwt as namespaces, aliases Rect2f, Log, Make and V, and still writes test::Wire and test::FakeAnimation with the qualifier. DrawTest, ControlTest and ScrollBarTest each carry their own version of this block, and the versions differ. Each adding or moving of a helper means fixing every file by hand. My plan is to put the headers, the shared helpers and the common aliases into a single MwtTest.h and make that the one include in each file.

FormTest.cpp keeps its include of ControlAppearanceInterface.h, because removing it gains nothing. The two qualified calls drop the test:: prefix. For the short names to resolve, Wire and FakeAnimation must be reachable without qualification. Wire is defined in korvane::test inside MwtTest.h. The rest of that header, including where FakeAnimation lives and whether it brings korvane::test and korvane::mwt into scope, still needs checking. The names Make, Log, V and Rect2f also have to keep resolving as they did. Putting using-directives in a header is normally frowned on. Here it is acceptable because only these test translation units include it. The header pulls in a lot, so a slower compile is a fair price. No behaviour should change. The check is that the suite still builds and every existing Form test passes unchanged, including the close-box test that uses Wire and the default-factories test that uses FakeAnimation.